When a test queues MIDI through the processor harness without giving a position, the event lands at sample 0. The block then renders over it, so by the time the test inspects the voices the event's immediate effect is already mixed with a block of processing. Tests should instead see the voices exactly as an unpositioned event left them, while tests that pass an explicit position keep working as they do now.

The harness's noteOn, noteOff, controller and raw helpers all default their position argument to 0. Each event goes into the shared MidiBuffer at that sample, so a plain noteOn is handled at the top of the block and the whole block renders after it. A test that asserts on voice state, such as whether a voice has just started or how a controller change set something up, is then really asserting on state after up to a block of rendering. That makes such checks depend on block size and on envelope timing. I want the default to mean "after the block": the event is dispatched once the audio for the block has rendered.

The simplest way is a sentinel position far past any realistic block size, 1 << 20, used as the default for all four helpers. An event stamped beyond the block length is probably handled at the end, but I still need to check how the processor's per-block MIDI loop treats positions at or past numSamples and make sure it does not drop or clamp them oddly. Any existing test that relied on events at sample 0 has to pass 0 explicitly. New tests should check that a default noteOn leaves a voice in its freshly triggered state, and that an explicit position 0 still renders the note within the block.